Undoing a step that touched many rows is slow. When a step inserted or changed a large batch of rows, taking it back removes each row's stored value one at a time, with one database statement per row. Undo on large edits should be noticeably faster, especially since such steps usually cover long runs of neighbouring rowids. The result must stay exactly the same: the same stored rows gone, restored rows and the deleted set unchanged, the same order relative to other work in the step, and lookup values kept correct.

Right now `undoStep` walks the step's rows newest first and switches on the tag. A Deletion takes the rowid out of the deleted set and stores the old snapshot if it holds values. An Insertion calls `removeStoredRow(newRowid)`. An Update stores the old value when the rowid did not move and the snapshot holds values, and otherwise also calls `removeStoredRow`. Each of those removals is its own DELETE through `changeLog`, so a step over thousands of rows costs thousands of statements, and removals are most of that cost.

My plan is to keep a pending range of rowids to remove. A rowid that sits just below or just above the range extends it. Anything else flushes the range and starts a new one. I flush before every non-removal action, so a restore or deleted-set change never runs ahead of an earlier removal for a rowid that might overlap. I also flush once after the loop. I prefer this to gathering every rowid and deleting at the end, because that would change the order of work within the step. The flush calls a new `removeStoredRows(first, last)`, which drops to `removeStoredRow` when the range holds one row. Otherwise it runs a `DELETE ... WHERE ID BETWEEN ?1 AND ?2` and removes each rowid from the log index, stopping at `last` inclusively. That means a new `removeRows` statement in `Statements`, set up in the constructor and given its SQL in `setNames`. When `log().hasFiledColumns()` is true I flush after every row, so filed lookup values still go out row by row. A repeated rowid or a gap simply flushes and starts over. Unknown tags only cause a flush.

Tests should undo a step of many rows inserted with consecutive rowids, which are visited in descending order, and check that the stored table is emptied. They should also cover a rowid gap, a step that mixes moved-row updates with a deletion restoring a neighbouring rowid (that row must survive), and the filed-columns path, all matching the per-row results.